The sample game has no enemy a player can actually meet that shields itself while it attacks. Without one, nobody playing sees a blow that neither makes an enemy flinch nor pushes it back, and nobody sees the shield marker around a spell icon. The first map's second fighter should field a caster that shields itself while it gathers its spell. The hall's symbols should keep the plain caster.

Today `DemoKinds` loops over `kSecondFighterKinds`, which is {2, 3, 4}. For each of those kinds it sets the magic defence and the first-action delay, and it also adjusts their moves. The same three kinds are what the hall's symbols bring. I want the second fighter to bring a shielded caster in place of kind 3, but I don't want to change the plain caster that the hall uses. So I'm splitting the list in the shared header. `kHallKinds` keeps {2, 3, 4}. `kSecondFighterKinds` becomes {2, kShieldedCasterKind, 4}, with that constant set to 37. `DemoKinds` then tunes `kHallKinds`, so kinds 2, 3 and 4 get exactly the tuning they get now.

The twin is built in `ShieldedCasterKind`, which runs last in `SampleEnemyKinds`. It copies kind `kHallKinds[1]` after the hall tuning and all the other kind setups have run, and then sets `ShieldedWhileAttacking` on its first action. Copying the kind, rather than writing out a separate definition, means the twin inherits the caster's defence, delay and moves and stays in step with any later changes to the caster. Two things need checking. Slot 37 must be free and within the kinds vector's size, and nothing earlier may write to it. I should also look at where `kSecondFighterKinds` is used, because those uses now mean the battle's kinds and not the tuned set. The test should pin down that some event-started battle includes a kind that can be unhurtable, whether through `Invulnerable`, a shielded move or a shielded action.